A print request with a huge `with_notifications` count, such as 1e300, is handled wrongly. It should enable notifications like any other positive whole number. Fractions, zero and negatives should still leave notifications off. Clients shouldn't see behaviour change just because a number doesn't fit in an integer.

Right now `withNotifications` is true only when the `with_notifications` JSON value is a number above zero that survives a round trip through `qint64`. That round trip is how the code checks for a whole number. For values beyond what `qint64` can hold, the cast is undefined in C++. In practice such a value either compares unequal and is wrongly rejected, or behaves unpredictably depending on the platform. The actual intent is only "a positive whole number", and integer range has nothing to do with it.

I'll drop the cast and compare the value with `std::floor` of itself. This needs `<cmath>`. I'll read `toDouble()` once into a local `count`. Non-numbers still fail the `isDouble()` check, and zero, negatives and fractions are still rejected. JSON can't carry NaN or infinity, so those aren't a concern here. A test should cover 1 (true), 1.5 (false), 0 and -3 (false), a string "1" (false), and 1e300 (true).